On X11 displays without OpenGL, such as some remote or virtual displays, the app should still show its lists, pages and stored copies. The main window must also keep its native window when the first page appears on displays that do have OpenGL.

Today `prepareWebViewHost` gives the top-level window a hidden `QQuickWidget` before its first show. That makes Qt 6.4 build an OpenGL-capable surface at the start, so the surface is not re-created when a web view joins. The trick assumes the display has OpenGL. Without it, the forced Quick surface probably costs us the rendering of lists and stored copies. It is also tied to one window, while `DataWebView` windows get no preparation at all. So I am replacing it with a window-independent `preparePageRendering()` in its own header. The `WebView` and `DataWebView` constructors call it, and the main window's code includes it in place of WebView.h. It reports a `PageRendering` value, so callers and tests can tell whether pages draw through OpenGL.

The `QQuickWidget` include and the long comment in WebView.h go away. Tests run under X11 twice, with Qt's default GL integration and with `QT_XCB_GL_INTEGRATION=none`. They should pin down three things: the native window id survives the first page, the page text shows with or without OpenGL, and lists and stored copies show without OpenGL.